Rendering always adds shot and read noise to the electron count before it is mapped to a table index. There is no way to get a clean, noiseless result, which is needed for previews, for comparisons and for deterministic output. Users want a per-exposure option to turn the noise off.

Right now noisyIndex always computes electrons plus sqrt(electrons + read2) times a normal sample from nextNormal(state). It then scales the result by toIndex, clamps it to [0, tableSize - 1] and converts it to an index. Nothing in the Exposure can skip that step. I want a boolean on Exposure, e.noise, and when it is false the function uses electrons unchanged. Because Exposure is the same for every lane, a plain scalar branch around the MulAdd is enough. There is no need for a vector mask or for multiplying the normal sample by zero. The branch also skips the Sqrt and the nextNormal call entirely.

One side effect is that the RNG state does not advance when noise is off. That is fine, and it probably helps determinism. The clamp and the conversion stay as they are, so negative or overflowing values still land in range. Exposure needs the new field, and whatever code builds an Exposure has to set it. That code still needs a look for a default. A test should check that with noise off the index equals electrons times toIndex, clamped, exactly and that state is left untouched.